When one of the console's sheets closes, whether through OK, Cancel or Escape, the delegate can still hold pointers to the sheet's widgets: the password fields, warning labels and so on. The sheet goes away, but those references stay and point into a dialog that is closed and about to be deleted. A later flow that reaches for them could touch a dead widget. The add-user and change-user-password sheets should behave like the other sheets. However they close, none of their widget references should survive, so nothing can reach into a sheet that is gone.

Today the delegate keeps each sheet as a bare QDialog pointer, m_userSheet, m_userPasswordSheet, m_projectSheet, m_loginSheet and m_adminPasswordSheet. The widgets inside each sheet are looked up when it loads and kept as separate members. Clearing happens field by field, and only on the paths where someone remembered to do it. OK, Cancel and Escape (reject) are three different ways out, so it is easy for one of them to leave a warning label or a repeat-password field behind. A QPointer would null itself once the widget is actually deleted. But deletion is probably deferred, so just after closing the pointers still look valid.

I want to gather each sheet's outlets into one small struct: the sheet plus the widgets its interface file names, all held as QPointer. Each struct gets a defaulted operator== so it can be compared to a value-initialised one. The delegate then resets the whole struct in one place whenever the sheet closes, instead of field by field. The existing accessors such as userSheet() and userPasswordSheet() will read .sheet from the struct, so callers keep working. I'll add const accessors for each outlet struct so tests can inspect them. I prefer this to relying on QPointer's auto-nulling alone, because auto-nulling only happens after deletion, and that is exactly the window the tests look at.

The close handling has to reset the struct on every exit: the confirm slot after a successful add or password change, the cancel button, and the dialog's rejected path for Escape. The same goes for the login, admin-password and project sheets, whose tests live elsewhere. Things to watch: a failed confirm, such as mismatched passwords, should keep the sheet open with its outlets intact, not reset them. Reopening a sheet loads it anew and fills the outlets again.

In this file the test opens either the add-user sheet or the password sheet for a freshly added and selected user. It checks that the repeat-password and warning outlets are set, then fills in valid input, except on the add-user sheet's Cancel and Escape rows. It closes the sheet by clicking the button whose objectName ends in "Confirm" or "Cancel", or by calling reject() for Escape. Straight away, before the event loop can delete anything, it asserts that both outlet structs equal their empty values and that both sheet accessors return null. It covers OK, Cancel and Escape for add-user, and OK and Cancel for the password sheet.